Hexadecimal encoding is written by hand in several places across the certificate store and shared helpers, with upper- and lower-case digit tables and separator loops repeated. We want a single shared encoder used everywhere, so that output stays consistent and the logic is maintained in one place.

In this file, ipText falls back to detail::upperHex for address lengths other than 4 or 16 bytes, such as a name constraint holding an address plus mask. hexPairs has its own loop with a lower-case digit table and puts one blank between pairs. Elsewhere upperHex is declared in the internal header and used for serial numbers, thumbprints and token container names. ConverterParaHexa and the MD5 file helper each carry yet another digit table. I will add one encoder under the text directory. It defaults to upper case and also takes a lower-case option and an optional separator. Then I will remove upperHex from the internal header and its definition, and send every caller to the new encoder.

The output must stay byte-for-byte the same. That means upper case with no separator where upperHex was used, lower case with single blanks for hexPairs, and lower case with no separator for the MD5 helper. For hexPairs the separator goes only between pairs, never before the first or after the last, and empty input gives an empty string. Tests should pin down these cases: empty input, a single byte, a byte with high nibble values such as 0xAB and 0x0F, and the separator placement. The tests should also check that an odd-length address comes back as plain upper-case hex.